A page can currently take over the browser. A script can open dozens of popup windows or start a flood of downloads with no click from the user, and every request is honoured. When a page's renderer process crashes or is killed, the pane is left blank with no explanation and no obvious way back. If that happens in full screen, the user is stranded, and a dead popup just sits there. Unrequested popups and downloads should be held back, with the user told about them. A dead page should say what happened and offer a reload.

Right now `BrowserPane::newPage` connects `newWindowRequested` straight to `openNewWindow`. That function opens a `PopupWindow` for dialog-sized requests and loads everything else in the pane. Nothing checks who asked or whether the user clicked. `DownloadHandler::start` likewise accepts every `downloadRequested`. Nobody listens to `renderProcessTerminated`, so when the renderer dies the `QWebEngineView` just shows whatever is left. An open `FullScreenWindow` stays on screen over a dead page.

I want one object to make these decisions for the pane: a `PageGuard` built from the dialogs, a new `PopupNotice` bar and the pane. `openNewWindow` needs the opener's host and `request.isUserInitiated()`. The request alone doesn't carry the opener, so the `newWindowRequested` connection becomes a lambda that captures the page and passes it through. `DownloadHandler` takes the guard as a constructor argument and cancels a refused download before choosing a folder, so nothing is written. I have to update the declarations and the one constructor call here, and any other construction sites probably need a look.

The guard also has to tell a typed address from a page's own doing. So `Navigate` reports the URL through `noteUserAddress` before `setUrl`. The guard watches the view, each full-screen window and each popup, presumably to see the user's input there. A click inside a popup or in full screen should count the same as one in the main view. I could have put a counter inside `openNewWindow`, but downloads need the same judgement. Keeping both in one place keeps the rule consistent.

For crashes, I add a `PageStoppedNotice` to the layout beside the view with the same stretch. `showStopped` hides the view and shows the notice. A `NormalTerminationStatus` is ignored, since that isn't a failure. Qt 6.4 has no out-of-memory status, so `stopCause` maps `KilledTerminationStatus` to killed and everything else to crashed. A `PageStops` member records the URL, the cause and the elapsed time from a `QElapsedTimer` started in the constructor. It returns the text to show, so repeated deaths can be worded differently. I deliberately don't auto-reload: a page that kills its renderer on load would just loop. The notice's reload signal goes to `Refresh`. Both `Refresh` and `Navigate` call `mend` to swap the view back. If full screen is on when the page dies, I delete the window and say so through `dialogs_`, which the pane now keeps as a member. A popup whose renderer dies abnormally is closed with an information message built from `PageStops::words`.

There are edge cases. The opener of a popup is itself a `BrowserPage` created through `newPage`, so popups opened from popups get the same check. `fullScreen_` is a `QPointer`, so deleting it is fine whether or not a window exists. The popup's termination handler is connected with the popup as context, so it goes away with the window.

The test server needs pages that misbehave on their own. One opens many popups from script next to a button that opens one on click. Another triggers a run of attachment downloads served under the storm names. Each reports through a fetch when its script has finished, so a test knows the attempts are over. A plain steady page is also needed. The existing script-open page has to move its `window.open` behind a button, or the guard would rightly block it. Tests should check that clicked popups and downloads still go through and scripted floods don't. They should also check that a killed renderer shows the notice without reloading and that Reload brings the view back.